The linearize tool can only describe an array through its own hand-typed flags: level, software or hardware kind, parity layout, block size, data start and member size. It cannot take an md software RAID array's members in any order and read the geometry from them. Users want to linearize md arrays without working out the geometry themselves and with members given in any order, and the array options should stay consistent with the project's other command-line tools.

Right now LinearizeOptions holds the array description as separate fields: raidLevel (0 = RAID 0, 1 = RAID 5), layoutKind, a ParityLayout, blockSectors, dataStartSector and an optional memberSectors. The parser keeps its own value strings for --level, --type, --layout, --block-sectors, --data-start and --member-sectors, and its own ParseLayout and limits. FillJob copies those fields straight into the ArrangementJob, and ImageBytes counts rows with WalkedRowCount. Every member is assumed to share one data start, so an md array's per-member metadata has nowhere to go. I'm replacing those fields with one shared cli::ArrayOptions member. The parser hands array flags and valued options to cli::IsArrayFlag, cli::TakesArrayValue and cli::SetArrayOption. The members comment now says any order is fine with --from-md.

Adding md-only fields to this struct would repeat the duplication, so that is not the route. FillJob instead takes the resolved slots and an ArrayGeometry. It derives memberSectors from member 0's dataStart plus dataSectors, and ImageBytes becomes imageSectors times kSectorBytes. Every other reader of options.raidLevel, options.layout and similar fields has to move to options.array or the geometry, and that still needs a search. Tests should pin down that the defaults still give software RAID 5, that the old flags parse as before, that "missing" stays an empty slot, and that --from-md sorts members into their slots.